The per-frame result type returned by analyse_frame is still called frame_stats, which no longer describes what it holds. It should be named frame_measurement everywhere it is used, including the capture report code and the frame-analysis benchmark, so all call sites agree with the new type name.

analyse_frame returns a struct that the capture loop holds as a const local called stats. That value goes to write_frame_line, which writes a "FRAME " line with the frame index into the report. The benchmark holds the same kind of value and passes it to DoNotOptimize. The type is being renamed from frame_stats to frame_measurement. The declaration probably changes in a header elsewhere, so every spelling of the old name has to follow or the build breaks. In this file that means the parameter of write_frame_line and the local in capture_frames. The benchmark's local in BM_AnalyseFrame changes the same way.

I keep the local and parameter names as stats. Only the type spelling matters here, and keeping them makes the edit a pure rename. I could leave a frame_stats alias for compatibility, but I would rather not. An alias keeps the old name alive, and a missed call site should fail to compile instead. I still need to search the project for other users. Report output should not change, so an existing check of the FRAME lines should pass unchanged.